The device's handling of texture stage states is tested only for the common textured-sprite setup. Other forms the device also accepts have no test: diffuse selected over a bound texture, a disabled stage, texture colour with diffuse alpha, colour and alpha using different operations, and texture-times-diffuse with no texture bound. If one of these renders wrongly, nothing catches it. Benchmarks that compare the engine's picture with a raw-device floor depend on all of these matching. I want a test showing that each form puts the right colour and alpha on screen, whichever path the device uses to draw it.

Today the GPU drawing tests check texture stage setup and sampling through one configuration, the texture-times-diffuse setup the renderer normally uses. The device probably chooses among several programs depending on the stage state: a fast one for the usual modulate forms and a more general one for the rest. Only the usual path is tested, so a mistake in argument order, in alpha handling, or in treating a missing texture would only show up when some caller happened to draw that way. The benchmarks now compare the engine's picture against a floor drawn straight through a device of their own. That makes it more important that every stage form the device accepts draws what it claims.

I'll write a table-driven test. Each case names its colour op and arguments, its alpha op and arguments, and whether a texture is bound. The cases are modulate in both argument orders, modulate with no texture, diffuse selected while a texture is bound, a disabled stage, texture colour with texture alpha through SelectArg2, modulated colour with diffuse alpha, and diffuse colour with modulated alpha. The last case uses ArgCurrent as its second argument. On stage 0 that should read as diffuse, so the model treats every non-texture argument as diffuse. Writing the expected value for each case by hand would be easy to get wrong and hard to review. Instead, a small model computes each channel from the op, the two arguments, and the known texel and diffuse colours, and the table stays purely declarative.

Several details need care. With no texture bound, a texture argument should read as 1, so texture-times-diffuse becomes plain diffuse. A disabled stage should pass diffuse through, which is what the model's default branch returns. The texel 0xC0804020 and the diffuse 0x80FF8040 are chosen so that no channel is 0 and each differs between the two sources. A case that picked the wrong source or the wrong order would then give a visibly different pixel. Alpha is taken from channel 24. The expected pixel is colour times alpha over black with opaque alpha, which relies on engineStates() setting the renderer's blend mode. That needs a quick check when I write it.

Layout matters too. Each case draws a 4×4 quad at its own x, stepping by 4, and every case flushes under ASSERT_EQ with the case name, so a failing draw points at its form. The back buffer is read once at the end, and each case is sampled at its quad's centre, x + 2 and y 2, away from any edge sampling. Eight cases take 32 pixels of the 64-pixel row, and at() is called with width 64. The texture is a 2×2 picture of one texel value, so filtering cannot change the sampled colour.

Rounding across the model's float maths, the GPU's fixed-point blending and the two multiplies calls for a small tolerance. I'll use near() with 2 rather than exact equality. The existing sampling test uses 1, but here colour and alpha are multiplied twice, so a little more room seems fair.

The test has to pin down, for every form listed, that colour and alpha each come from the right source with the right operation. It also has to show that no bound texture means a texture argument reads as white, and that the result does not depend on which internal program the device picks. Each expectation carries the case name, so a failure names the exact stage form that broke.